The main window gives no sign when the configuration has unsaved changes, such as a renamed port or a changed temperature. The title, the drawn ribbon caption and the accessible name should all show a "*" while the configuration differs from the one last opened, saved or cleared. This tells users, and assistive tools, that a save is pending.

Today TForm keeps no caption of its own. Caption() reads the widget's windowTitle back, and SetCaption writes the title and the accessible name directly. Qt's modified mark works through a "[*]" placeholder in the title. If I put that placeholder into windowTitle, Caption() would return it and callers would see "[*]" in the text. So the form should store the plain caption in FCaption and rebuild the title from it in one place, ShowCaption. That method appends "[*]" only once SetModified has been used (FMarksModified), so forms that never track changes keep their titles exactly as before. The accessible name gets a literal "*" only while isWindowModified is true, because assistive tools read that name and never see the placeholder filled.

Other parts have to follow. The ribbon's drawn caption copies windowTitle. It must replace "[*]" itself, the same way the window manager does. It must also refresh on ModifiedChange, not only on WindowTitleChange. The main window has to call SetModified after edits, and clear the mark after open, save, clear and a received dump. A test should pin down four things: the mark comes and goes on each path, an unposted edit does not mark, undoing an edit by hand removes the mark, and Caption() keeps returning the plain caption.